Some bank exports need more input than the fixed transfer date, total and count. A window option or a chosen transfer kind is one example, and today it cannot reach the record fields. There is also a problem with refused amounts. They are reported to the clerk in whole units, as the transfer table shows them, but that whole-unit figure ends up as the field's number. Bank layout tables also each spell out their own short aliases for the field forms. Extra named values should reach the fields, refused amounts should carry a clerk-facing wording separate from the number, and the short form names should be shared.

Right now ExportValues holds only the transfer date, total and count. A bank that adds its own window options or transfer kinds has no place to pass them to field sources. I'll add a plain QMap<QString, QString> of further values keyed by name. A map keeps ExportValues from growing one member per bank, and the fields can look up what they need. A FieldValue is only text, an optional number and a fits flag. So when amountValue refuses an amount, it puts the whole-unit trunc into the number, and the same value serves as both the data and the message. I'll add a shown string to say how a refused value is named to the clerk. The number then keeps its own meaning: the value in the bank's unit when it fits, zero otherwise. The Text, Number and Refused factories will set the new member explicitly in their brace initialisers.

Whatever reports refused fields should probably prefer shown when it isn't empty and fall back to the formed text. That code still needs a look. Each bank file currently declares its own L, Z and W constexprs. I'll put them in a shared forms namespace, adding LZ, so a layout table can say using namespace forms. A test should check that a refused amount in tenths or hundredths is listed in whole units, and that an existing bank's file is unchanged.